When a model is being prepared live, the timer's work on a model at rest can overlap an audio block that brings the effect back into hearing. The switch or the host's bypass going on, followed shortly by an oversampling change, is one such case. The preparation can then touch a model that is already being heard again, and the output may step instead of fading. The live tests cannot catch this today because every tick runs strictly between two blocks. I want the tests to cover a tick whose model claim is held while a block runs, and the effect to stay free of steps in those cases.

Today renderLive runs everything on one thread. Before each block it tells the effect the host's bypass, and it runs the timer's work, such as model preparations, a factor change's restart and the rest pass, between blocks at ticks every tickPeriod samples from tickPhase. That makes every interleaving deterministic. It also means no test can reach the one that matters here: a control thread holding a claim of the models while the audio thread processes a block.

That window is where the trouble is. refreshAtRest and the live branch of startModelCrossfade both claim only the requested model's member bit, then read modelsAtRest_ again to decide whether to proceed. A block that does not use that member can run while the claim is held, end the rest because the models are heard again and take the new settings, and the preparation then works on something audible. The effect side is being reworked so that such claims count only while the models are at rest. They wait for any block to finish, or give up once the models are heard, and they report held(). The audio thread gains a way to hold a block off against such a claim. The test harness has to force exactly that overlap.

To force it deterministically, I'm adding a test-only claim hook to the effect. It is called on the control thread while a claim is in force. The harness gets a third tick field, inside, naming the first block that starts at or after a given sample. For that block, the harness sets the hook, runs runTimerTick on a thread of its own and joins it. The hook runs the block itself on yet another thread and joins that too. The block therefore runs exactly while the tick holds its first claim, on a thread that is neither the tick's nor the caller's. A flag makes the hook fire only once, even if the tick claims again later. If the tick makes no claim at all, the block runs normally afterwards. inside is reset to -1 so only one block is treated this way. The hook is set and cleared only while no tick thread is alive, as its comment demands.

I prefer this to a real free-running thread with sleeps, which would be flaky and would rarely hit the window. Running the block from inside the hook relies on the audio side never waiting on a control claim. If it spun until the claim was released, the joins would deadlock. That still needs a look against the new hold-off path, but it is probably how the audio thread behaves, since it leaves claimed members alone rather than blocking.

The new cases, for both the switch and the host's bypass, turn the effect off, turn it on 50 ms later, and request 4x 63 samples after that. The tick that owes the rest pass claims during the switch-on block, the factor change's block, or a fade-in block, at offsets 0, 63 and 63 + 256 from the switch-on with 128-sample blocks.

A second group covers a neighbouring interleaving. A factor change is followed 500 samples later by the switch or bypass going off in the fade to silence, and on again 216 samples after, as that fade ends, across four tick phases. In this group the restart must keep waiting for silence that the re-heard effect never reaches. All cases go through the existing check that transitions end and never step.